Section ids in the shipped catalog are internal slugs like "zpr-exekution" or "zpr-erkenntnisverfahren", yet they are shown to users as they are: in chip labels ("Exekutionsverfahren (EO) (zpr-exekution)"), topic options and section titles. Students don't read slugs. They read the statute codes: ZPO, EO, JN, StGB AT. Section ids should become those short codes, unique across areas and sections, and section labels should drop the code they used to carry in parentheses, so that displays read "Exekutionsverfahren (EO)" and "Exekutionsverfahren · …". The setup screen's tests and quick-start labels have to follow.

Today a Section carries an optional id and a label. For the Civil Procedure enforcement section those are "zpr-exekution" and "Exekutionsverfahren (EO)". The label already contains the statute code, and the rules helpers append the id again. So sectionChipLabel produces "Exekutionsverfahren (EO) (zpr-exekution)", and sectionOption, sectionTitle and topicOption show the slug to the reader. The setup model tests in this file toggle and apply sections by those slug keys. They also check that the section row value and the "Wie zuletzt" shortcut label begin with "Exekutionsverfahren (EO) ·".

The underlying problem is that the id does two jobs. It is a machine key for filters, statistics and Akten, and it is a display token, but it was written only as a key. One option is a separate display code next to the id. That would leave a third string on every section that could drift away from the other two. It is simpler to make the id itself the short code a student recognises ("EO", "ZPO", "JN") and take the parenthetical out of the label. Then the existing "label (id)" formatting yields exactly "Exekutionsverfahren (EO)" with no helper changes beyond their doc comments.

Renaming ids has edge cases. Ids are used as keys, so two sections sharing a code, or a section code colliding with an area id, would silently merge data. The catalog test should therefore require uniqueness across area and section ids together. It should also keep the codes short (at most 18 characters), starting uppercase and free of stray whitespace. Sections without an id keep falling back to their label, and "Besonderer Teil (Besonderer Teil)" stays as it is. Persisted data that still holds old slugs, such as stored preferences, previous-training quick starts and statistics, probably needs a look to see whether it has to be migrated or can just stop matching.

Several places need updating. The catalog data needs new ids and cleaned labels. The doc comments in the rules header should show "Erkenntnisverfahren (ZPO)" and "ZPO · Klage und Streitanhängigkeit". The rules tests should use a preferred set of {"EO"} and the new chip label. In this file every key becomes a code: EO for exekution, and ZPO and JN for the two sections selected together.

The setup tests should pin down several behaviours. Toggling "EO" selects the chip keyed "EO" and lowers the available count. Sheet selection still collapses to empty once all three sections are chosen. After applying {"EO"}, the section row value starts with "Exekutionsverfahren ·", so the prefix comparison shortens from 26 to 21 characters, and sheetSelection returns {"EO"}. The quick-start label after a round starts with "Exekutionsverfahren · ". Together these confirm the label no longer embeds the code.